The test `enterAsTab` mixes two checks: that Enter moves on as Tab does, and that the box's own key handler sees a key first and may swallow it. The Enter behaviour is already covered in the table of typed keys. This test should check only the key-handler part, so it pins down one thing.

Today `enterAsTab` installs `platform::installEnterAsTab` on `f.before`. It then types "a" and Return there and checks that focus reaches `f.picker`. Next it presses Up on the picker, expecting 2026-01-15 with focus still on the picker, and then presses Return, expecting `f.after` to take focus. Enter turning into Tab is already a row in the table below, so this test repeats it. The only part nothing else covers is that the box's handler gets Up first and acts on it.

I'll rename the test to `keyHandlerMaySwallowAKey` and focus the picker directly. It should press Up, check the date and check that the picker still has focus. The Return steps and the `installEnterAsTab` call go, and the comment will say Enter is left to the table. I should check that `Form` still needs `before` and `after` for other tests, and whether any include served only this test.